Every FLAC input first gets a probe run of the converter before it is converted, even though a FLAC file's STREAMINFO header already states its sample count and rate, and so its exact length. When the probe's guess looks unreliable, a full measuring pass follows. That costs a whole extra process per file, and the converter's guess can be badly off. We have an example it reads as 65 s that is really 130 s, so the progress bar and the piece cuts go wrong. When the header states a length, use it and skip the probe. Keep probing only when the header states no length.

Today `convertFile` always starts with `runStep` on `slot.objDuration` using `ProbeCommandLine`. If `DurationNeedsMeasuring` says the probe's figure is a bitrate guess, or that there is none, a second step on `slot.objSox` runs `MeasureCommandLine` and reads the stream in full. The rest of the function then depends on `slot.objDuration.Outputs()` in several places. It feeds `InputDuration`, the mp3 check through `AudioCodec`, `StreamCopyCommandLine`, and `WrittenAudioText` through `ProbedStream`. It also assumes `last` always points at a step that ran. For FLAC none of that probing is needed when STREAMINFO carries a nonzero total sample count. Samples divided by rate is exact, which is better than anything the probe prints.

The code already knows how to read STREAMINFO. `FlacStatedSamples` in the FLAC pieces code parses the first 42 bytes, but it returns only the sample count, and the driver also needs the rate and the stream facts for the written-audio text. So I'm moving that parsing into a small header module. It will provide `ReadFlacHeaderFile`, returning an optional `FlacHeader` with `samples` and the other fields, plus `FlacStatedSeconds` and `FlacStreamFacts`. `DropEmptyFlacPieces` and the FLAC piece tests switch to the new reader. `DropEmptyFlacPieces` keeps its old rule: a file with no readable header is kept, and one stating zero samples is removed. I prefer this to adding a second, driver-only parser next to the old function, because one reader for one format is easier to trust.

In the driver, I read the header first. If it states seconds, neither step runs. `last` becomes nullable, and the old `last->StoppedResponding()` checks turn into a `silent` flag that is false when nothing ran. With `started` left true, the claim in `m_names` is released only on abandon or stop, as before. I capture the probe text once as `probe`, empty when the header answered. That way `AudioCodec` on it never says "mp3" for such a file, and the duration comes straight from the header. `StreamCopyCommandLine` also gets the empty text. I still need to check that it declines cleanly on empty input rather than misreading it. `WrittenAudioText` takes `FlacStreamFacts(*flacHeader)` in place of `ProbedStream`.

One rule needs care. `slot.TotalSeconds` is overwritten from the duration only after a full measurement, under `NoSplitSeconds`. A header length is at least as exact as a measurement, so the condition becomes measured or stated. Without that, the bar would keep whatever figure it had before.

For edge cases, a header stating zero samples must fall back to the probe, and so must a file that is too short or not FLAC at all. I'm relying on `FlacStatedSeconds` to return nothing in those cases, probably also for a zero rate. A non-FLAC input never has a readable header, so it keeps the probe-then-measure path as it is.

For tests, I'll build a minimal FLAC start in the driver tests: "fLaC", a STREAMINFO block for two channels at 16 bits, and a chosen sample count. With 130 s stated at 44100 Hz, only the conversion should run, the caption should reach 23.0 % at 30 s, which is the header's length and not the converter's 65 s, and the batch should end "Done.". With zero samples stated, the first run must be the probe, "-i | " followed by the input. The piece tests should read `samples` through the new reader.